Some transport operations, such as a refused restart on the measure grid or a host-info update that works out zero samples per tick, appear to write their log lines while the song's lock is still held. Some of those lines wait for the user, as a message box does, and while one is open the driver's thread cannot take the lock and render. Every line the transport logs, including the ones that wait for the user, should be written only once the song's lock is free again, and in the same order as today.

The edit tests already check this property for machine edits. They use a local sink that notes, for each line, whether another thread could take the song's lock while the line was written: it runs a `try_lock` on `songLock` through `std::async`. The transport needs the same check, so I want that sink shared instead of copied. I'll move it into a common test header as a scoped object. It installs itself on `vn_utils::onPut`, clears what it recorded, restores the previous sink when it goes out of scope, and exposes the recorded lines afterwards. The edit test then uses the same scoped form, and its `<future>` include is no longer needed there. The MIDI import refusal can use it too.

On the transport side, I expect `startOnMeasureGrid`, `updateHostInfo` and `shiftByMilliseconds` to hold the lock while they call `put`. The fix is probably to keep their lines back while the lock is held and release them after it, much as the edits do, rather than unlocking early around each message, which would let the song change partway through.

The new transport test needs to pin down three things. First, every line is written with the lock free. Second, exactly two lines wait for the user, in this order: the "cannot re-start on the measure grid" refusal (with `BEATSPERMEASURE` 0), then the "ZERO samples per tick" error (with `SAMPLESPERSEC` set to 1). I can tell the waiting lines apart because `LogCapture::unframed` changes only their text. Third, at least four lines come out in total, so the ordinary lines, including those from `shiftByMilliseconds`, are checked as well.